The Find and Replace window and its sibling SQL Preview windows mishandle the button pointer. Without HAND-M.CUR beside the program they show the system hand instead of the default pointer. A cursor file that exists but is damaged is silently ignored instead of reported. The file's own hotspot is also dropped. Every window should use one shared rule for its face colour.

Today `UseHandOverButtons` in window_look reads HAND-M.CUR as a plain QPixmap with a hotspot of 0,0, so the hotspot stored in the file is lost. If the file is missing or unreadable, it falls back to `Qt::PointingHandCursor`. That means a damaged file never reaches the `Guard` in `Form_Load`. The face colour also lives in window_look as `ApplyFormBackColor(QWidget*)`. I am moving it to the shared qt_appearance header, which probably takes a widget reference. In Form3 that means adding the include and calling `ApplyFormBackColor(*this)`. Form2, Form4 and Form5 get the same two edits.

In window_look, `UseHandOverButtons` gets a folder parameter that defaults to the program folder. If the file is absent, it returns and leaves the buttons unchanged. If the file is present, it goes through the appearance layer's cursor loader, which throws `std::runtime_error` when the file cannot be used. Form3's call at guard step 106 stays as it is.

The tests should pin down several cases. Buttons keep `ArrowCursor` when there is no file. A cursor file written to a temporary folder gives a `BitmapCursor` on the buttons with the file's hotspot. The list keeps its arrow. A corrupted file throws.